The command-line tool's serial sessions assume there are exactly two boards, a controller and a motor board. Each session hard-codes its own display word, and the "wrong board on this port" diagnosis can only report "the other one". That makes adding a board awkward and leaves the message text duplicated. The sessions should take their names, polls and the `--board` hint from the shared board table, so that any other board answering on the port is identified and named correctly.

Today each LinkSession subclass overrides BoardWord() with a literal string and Board() with a FirmwareBoard. When neither the board nor a boot loader answers, OtherBoardAnswers() computes OtherBoard(Board()), calls IdentifyBoard for it, and compares the five-valued BoardHeard against the matching enumerator. The result is stored as a plain bool. NoAnswerSentence then rebuilds the name with FirmwareBoardName and hard-codes the "--board motor"/"--board controller" hint based on which board we are. All of this stays tied to two boards, and because a bool is all that is kept, the sentence cannot say which board actually answered.

I'll make Board() return a BoardId and make BoardWord() a non-virtual helper that reads the device word from the row returned by BoardOf(Board()). The subclasses then only state their id. OtherBoardAnswers returns an optional BoardId: it picks the first row in Boards() that isn't ours as the poll to lead with, and it accepts an Answered result only when heard.board differs from Board(). Our own board answering late must not be misreported as a different board. otherBoard_ becomes an optional, and it is reset before each probe so an earlier session's answer doesn't leak into the next one. The sentence then takes firmwareName and word from that row. Upgrade code passing FirmwareBoard also moves to BoardId. Tests should check that the sentence names the board that answered and gives its own `--board` word. They should also check that an answer from our own board yields no other board, and that a stop or echoes-only line skips the poll entirely.